When several render jobs run together as a batch, each one loads its face pictures on its own. The only check before decoding is whether one picture fits under the memory limit. Nothing stops several jobs from taking pixel memory at once until together they go well past what the batch may use. The batch needs its say on each picture as soon as its size is known, before any pixel memory is taken. It can then hold back or refuse a load that its jobs' shared budget cannot cover, and report that refusal in its own words. Single loads must behave as they do today.

Today the file reader opens the file and checks the first bytes. It then hands the decoder an admit callback that weighs the header's size before any pixels are allocated. That callback computes the need with a private helper: twice the picture's bytes, for the decoder's pixels and the target's copy, plus the header's working bytes. It compares that against membudget::Limit(). If the need is over the limit, it marks the load as over budget and writes a message naming the file and its size. Otherwise it lets the decode go on. The callback is the only point where a picture's size is known and nothing large has been taken yet. The caller has no way to join in there.

I want the batch to reserve the load's memory from the budget its jobs share at exactly that point. So I'll add a ReadImageFile overload that takes a caller's TAdmitHeader and pass it down to DecodeFile. Inside the existing callback, the caller is asked only once the picture is within the limit. A caller's refusal sets overBudget but leaves `why` alone, because the caller knows the reason, such as the shared budget being taken, and gives it. The decoder's own refusal still writes the memory message as before. The old overloads forward an empty TAdmitHeader. The `!callerAdmit ||` guard keeps them behaving exactly as they do now.

The batch has to reserve the same amount the limit check uses, or the two drift apart. So the need calculation moves out of the anonymous namespace and becomes a public function declared in the header, with the same formula. Calling Limit() inside the callback also matters. Each batch job can set its own per-thread limit through membudget's new thread-local override, and the check will pick that up on the job's thread.

Edge cases: a refusal must end the load as TooLarge with no pixel memory taken and no message of ours overwriting the caller's. A picture over the limit must never reach the caller's callback, so nothing is reserved for a load that fails anyway. Tests should pin down these points. A refusing callback yields TooLarge with `why` unchanged. An accepting one loads normally. The callback is not called for an over-limit header. The public need function matches the old formula, including the overflow-safe Sum and Times. The render side's memory estimate and the batch's use of these pieces still need their own look.